The string variable store and the range store each carry their own copy of the cache that remembers recently looked-up names and their indices. The copies are identical apart from size. I want one shared implementation so that both stores behave the same and any fix to the cache is made only once.

Today each store's KeyIndex hashes the name with ShortTextHash and masks it into a fixed array: 64 entries for StrVarStore, 32 for RangeVarStore. It returns the remembered index when the slot's epoch matches epoch_ and ShortTextEquals holds. Otherwise it folds the name with AsciiUpper, looks it up in index_, and overwrites the slot. Both copies rely only on the epoch moving to invalidate answers. That covers the range store's removals as well as creations, so nothing store-specific needs to stay behind. I'm putting a small class in var_name.h next to NewStoreEpoch. It owns the mutable array, which lets KeyIndex stay const, and takes the folded map, the epoch and the caller's none value as arguments. This is cleaner than a shared base class, because the stores share nothing else.

The range store grows from 32 to 64 slots. That costs little memory and gives it fewer collisions. The new entries default their index to 0 rather than none, so correctness depends on no store ever having epoch 0. I need to check that NewStoreEpoch never returns 0. Find's body has to go into the matching source file, and var_name.h now needs <array> and <unordered_map>.

Tests should pin down four things. A repeated lookup returns the same index. A miss becomes a hit after the name is created. A removed range is not answered from a stale slot. Two names that land in the same slot do not return each other's index.